Today each file's decode is cut off by a wall-clock limit. A busy machine or a run with many parallel jobs can therefore time out a file that would decode fine on an idle one, so the same file gives different results. The limit should count the processor time the file actually uses. A worker that stalls without using the processor must still be stopped, and machine load must not count against the file.

Right now the sandbox header offers only a receive with a fixed deadline, and nothing in it reports what the set's processes have spent. The caller's per-file limit is therefore pure wall-clock time, and that depends on machine load. I'll add a query on the sandbox for its set's times. It returns the summed processor time of all its processes, plus the longest time any one of them waited for a processor. I take the longest rather than a sum because threads wait side by side. The process-tree code reads these from /proc stat and schedstat.

The decoding side then needs a deadline that moves as load is observed. So I'll add an overload of ReceiveBefore that takes a function and asks it again every kCancelCheckMs. The fixed-deadline version becomes a thin wrapper around it, which needs <functional>.

If the keeper is gone, the query returns zeros. Tests should check three things: a CPU-bound worker is stopped by its processor-time limit, a sleeping worker hits the stall ceiling, and a deadline that moves later keeps a receive alive.